Recolouring a small part of a large picture costs far more than it should. The coverage carrier prepares its flags and estimates over the whole working picture, although everything it needs lies near the part. The composer also builds a full row of object colours for every border row before blending. That cost should follow the size of the part and its surroundings, not the size of the picture. The output must stay the same. The header should also say clearly that the Rules border method judges every pixel against the seed colour, including walks that compared neighbours.

Today MarkFlags sweeps all h_ by w_ working pixels several times. It marks kIn, then checks the 8-neighbourhood of every pixel to set kEdge, then runs distance passes across every row to find taps and near pixels. FitGuided and EstimateObjectColours probably also walk every row. Outside the part's neighbourhood all of that work finds nothing. The kEdge, kTap and kNear flags can only occur a bounded distance from the part's pixels: edges one pixel beyond them, taps and near pixels kReach beyond the edges.

So in the first pass I record each row's min and max part column. From those I derive a rectangle, work_, the part's extent grown by that reach and clipped to the picture. The later passes then run only over work_'s rows. I add one helper, ForEachWorkRow, to drive a per-row callback over work_ on the pool, so each pass doesn't repeat the band arithmetic. A std::function call per row costs nothing next to the row's work. The edge cases need care. A part touching the picture border must clip without losing edge pixels. A part with no pixels must leave work_ empty, so the helper runs zero rows. bounds_ was computed from part and edge pixels together, so it still has to reach the edge pixels one beyond the part.

ObjectRow filled a whole row buffer, with the picture's pixel wherever coverage was 0 or 255. Yet the composer only uses the object colour where it blends partial coverage. A per-pixel ObjectAt(pixel, x, y) lets ComposeFullSize ask only there, and it needs neither the coverage row nor a buffer. A test should compare output before and after for a centred part, one against each picture edge, and an empty part. The quality report's oracle is really the true coverage with the mixed pixel recoloured, so I will relabel it, since it is not a floor.